When a join converts between layouts, for example y4m input to a raw .yuv output, every frame is copied through the user-space buffer, even when the kernel could move it. Between regular files, conversions should also move their frames inside the kernel. A write that fails partway, such as one that hits the file-size limit, must still leave only whole records in the output.

Today copyFrames moves whole runs of records in the kernel only when takesKernelMovesFrom holds, which means regular files with the same layout. Any conversion falls through to readFrame and the buffer, and the comment justifies that with an earlier measurement against cat. I want to add a second kernel path used when takesKernelFramesFrom holds. On that path the reader finds the next record's FRAME line with frameInFile and reports where the frame's bytes lie. The writer then writes the record's prefix and moves that one frame with moveFrameInKernel. If the frame is not moved whole, the writer cuts it away again, the reader goes back with backToWholeRecord, and the loop falls back to the buffer. Keeping this separate from the run-of-records path is better than widening takesKernelMovesFrom, because runs rely on identical layouts. When the run path gives up, the frame path has to give up with it.

For the failure test, I am adding a y4m input with "FRAME Ixyz" lines converted to out.yuv, run both with the kernel method and with the buffer method. This checks that a frame with parameters on its FRAME line is still located correctly. It also checks that an EFBIG hit inside the third record leaves exactly two whole frames in the output. The stop-signal test also gets a raw-to-y4m variant on tmpfs.